Several sources no longer match the project's formatter output. Trailing comments on member declarations are aligned to different columns, and long expressions, initializer lists and lambdas are wrapped by hand. Running the formatter on them produces changes. Reformat these files so a format check passes cleanly and future changes carry no unrelated whitespace noise.

In this header, the private members of the index class carry trailing comments. The comments on m_rowids, m_textStart, m_hasText, m_texts and m_byteCount line up at one column. The m_byFolder declaration is longer and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest declaration in the block, so the others should move out to match m_byFolder's column. The same happens for m_productModel in another header. The other files need only line wrapping that follows the column limit and comma-after constructor initializers, plus #include sorting that puts QDebug after QDeadlineTimer.

I will apply the formatter as it is configured and not tune the configuration, because the configuration is the agreed style. Shortening comments to avoid the realignment would fight that style. Nothing changes in behaviour: no declaration, order, type or expression differs, only whitespace and include order. The existing tests should pass unchanged. The useful check is that running the formatter again on these files produces no further changes.